The test helper code uses a formatting style that no longer matches the rest of the test sources. Access specifiers sit flush with the class brace, and one-line loops keep the body on the same line as the header. The layout should match the project's current formatting style, so that files read alike and formatter runs leave no stray differences.

This header of shared test fakes (FakeVolumes, FakeShortNames, RecordingObserver, and the Lines helper) puts `public:` at column zero. The loop in Lines that collects each paragraph's text has its body on the header line. The other test files are being brought to a new style in the same pass. Access specifiers get a two-space indent. A single-statement loop body goes on its own line. Lines too long for the limit are split, and lines that were wrapped needlessly are joined back together.

I am applying the same rules here by hand instead of restructuring anything. Nothing changes in behaviour: the members, the override signatures and the loop's logic stay exactly as they are. The risk is an accidental edit mixed in with the whitespace changes, so the existing tests are the check. They should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.